The coach's chat streams its replies in a little at a time, and a recipe arrives as a fenced block tagged "recipe" that should turn into a recipe card. Nothing checks how such a reply looks while it is still arriving. We want a test that feeds a reply in one character at a time, with both backtick and tilde fences. While the recipe is incomplete it should show as code holding only what has arrived. Once the object is whole it should become the card and never flip back to code. The text above and the block must keep their rows throughout.

The existing tests check recognition on complete input. The blocks rows pass a finished info string and body to recognizeCardBlock and compare the kind and key. No test walks a reply through the partial states it passes while streaming, and those states are the ones that flicker on screen. A half-closed fence, a payload cut mid-object, or a model rebuilt on every chunk could each make the card blink, jump rows or show stale text. None of this is pinned down today.

I want one data-driven test with a backtick row and a four-tilde row. The reply is built from the kOatBowl fixture, simplified to one line so the payload has no inner newlines. It reads "Try this:", a blank line, the opening fence with "recipe", the payload, a newline, the closing fence and "Enjoy". The loop starts just after the opening fence line and goes up to the full length. At each step the prefix is fed both to splitMarkdownBlocks and to a single MarkdownBlocks instance. A fresh split per step would hide model churn, so the instance is reused. At every step the first piece must be exactly the Text "Try this:". The second must be a Block with info "recipe", even while the fence is still open.

The card condition is tracked with a latch. It turns on the first time the recognizer returns Recipe, and it must be on exactly when the prefix reaches the end of the payload, not later when the closing fence arrives. After that every step must still recognize a Recipe. The hardest edge case is the closing fence arriving one character at a time, since the block body then probably holds a stray "`" or "~" line that must not break recognition. Before the card appears, the block text must be a prefix of the payload, so nothing from the fence line or later text leaks into it.

For the model, I take a QPersistentModelIndex on row 1 once and check that it stays row 1. Its TextRole must match the split's block text at every step. That catches rows inserted before the block and a model that falls out of step with the split. At the end the instance must hold three pieces, the trailing "Enjoy" included. The test needs the MarkdownBlocks header. The recognizer or splitter may need changes if this exposes a flip at the closing fence, which is worth looking at when it runs.